The launcher's dialog tests under Xvfb are fragile, and they leave gaps. Each fixture scans a fixed range of display numbers. Tests running side by side can race for the same display, and displays that are not shut down cleanly leave stale sockets behind. The ways out of a dialog are tested only for the install-folder dialog, and only inside the screenshot test. Nothing covers the pre-download confirmation dialog. Nothing covers the pre-download corner's hover popup either: where it appears, whether it stays on screen, and whether the main window keeps focus. I want these tests to be reliable when run in parallel, and I want that coverage added.

At the moment, SetUp walks display numbers 140 up to 179. It skips any number that already has a socket or lock file, starts Xvfb on the first free one, and waits for /tmp/.X11-unix/Xn to appear. Two test processes can both see a number as free and race each other for it. TearDown simply resets the child, so it probably kills Xvfb hard, and that leaves the socket and lock file behind. Those leftovers then make later scans skip numbers. The simpler fix is to let Xvfb choose with -displayfd 1. I read its stdout a tenth of a second at a time and take the last line that is only digits, because other lines may be complaints about displays it skipped. After that I still wait for the socket file, since the launcher checks for it before it takes the window shell. In TearDown I send SIGTERM and wait up to 5000ms, so Xvfb removes its own files.

The skin copy gets a btn_set_path button only if main/skin.xml lacks that string. If the real asset strip gains the button in some other file in the main folder, we would inject a duplicate. So I scan every file under themes/default/main first, and patch only when none of them mentions it.

OpenForm clicks btn_set_path once and fails if the click lands badly. The asset strip only shows its setup page once the start-up checks are through, though, and a late MsgBox can still hold the main window. I am generalising OpenForm into OpenDialog(cls), which retries inside Until. Each attempt escapes any MsgBox and then clicks. For PreDlcForm there is no real worker here, so each attempt first sends message 2326 with wparam 1, which shows the corner's first page, and then clicks btn_download_ctrl.

The five-ways-out loop comes out of the screenshot test and becomes its own test covering both dialogs. It also checks that the default button (btn_ok or btn_confirm) has focus when the dialog opens. The ways that go on, Return, btn_ok and btn_confirm, start offline work that raises error notices. I order them last in each dialog's group and give them a longer Until budget of 400 instead of 100. While waiting I escape any MsgBox, then require that the Launcher is present and nothing is disabled.

For the hover popup, the automation server needs a "move" command that places the frame's top-left corner and returns the frame. I use it to put the main window near each corner of the 1600x900 screen and in the middle, with wparam 2 selecting the download page. Then I hover box_hint. The popup's size should be 318 by 212. Its unclamped position is 5px above the hint and 5px in from the main window's right edge, clamped into the screen. The popup must not be active while the Launcher stays active, and "leave" must close it. I parse the replies with Qt's JSON classes rather than substring matching. Moving the window far off-screen is the edge case, so the expected rectangle needs the same clamp.

Finally, the automation channel can be slow to appear on a loaded machine. I am doubling the socket wait to 600 polls. When it still fails, the message should say whether the launcher has ended and include its output, so a failure can be diagnosed without rerunning.